The account tables that the database tests build fit only PostgreSQL. The tests are now meant to run against a second kind of server, probably SQL Server given its nvarchar type, and there the gate name and server name columns would not hold Unicode text the way a real game account database does. The primary keys would also get names the server makes up. The table contents, the rows the tests read back, and the row order must stay the same on both servers. That way one set of tests checks the tool's database updates on either server.

Today the table set-up in `AccountTables::create()` drops the three account tables and recreates them: TBL_PUBIPS, TBL_SELECTGATEIPS and TBL_SERVERINFO. Every text column is a plain varchar and every key is an unnamed `PRIMARY KEY`. Then it seeds the known rows. `rows()` runs `SELECT * FROM` the table `ORDER BY 1` on a default `QSqlQuery` and joins each row into a string for the tests to compare. All of this was written with only PostgreSQL in mind.

On PostgreSQL a varchar already holds Unicode. On SQL Server it does not, and a game's account database keeps names in nvarchar. Only two columns are names a player or operator types: FLD_NAME in TBL_SELECTGATEIPS and FLD_SERVERNAME in TBL_SERVERINFO. I want those two to be Unicode text on both servers, so I pick the type per server: varchar on PostgreSQL, nvarchar on the other. The per-server choice should come from the test support's helper that picks a value by server, which the other tests use too, not from a second copy of the DDL. The IP, game type and remark columns stay varchar, because they hold ASCII and the tool's updates do not depend on them being Unicode. The length of 50 stays the same.

The keys get explicit constraint names, PK_TBL_PUBIPS and so on. Without a name, SQL Server probably generates one with a random suffix. Any test that inspects or reports the constraint, or a failure message that quotes it, would then differ from run to run. A fixed name keeps that text the same and costs nothing on PostgreSQL. The keyless TBL_SERVERINFO that another test builds for the twin-row case has its own DDL and stays as it is.

In `rows()` I make the query forward-only. The rows are read once, in order, so a scrollable cursor is not needed. On an ODBC-backed server a scrollable result probably holds a server-side cursor, and that can get in the way of the transaction the tests now open around the tool's work. Forward-only is the cheaper and more predictable reader on both servers. The error path that reports `lastError()` stays the same.

The seeded values do not change, so the expected row strings in the existing tests should still match on PostgreSQL. The tests should pin down three things. `rows()` must return the same joined strings on both servers. A non-ASCII gate or server name written by the tool must read back unchanged. The failing-update cases must leave every table exactly as seeded. I should also check whether the column names the preview reports differ in case between the servers, since the preview test already normalises them.